The form decides by itself whether the picture in its buffer is out of date and must be redrawn. It tracks this with loose state and an inline condition that cannot be reached by tests. That decision should live in one small place that can be tested without a window. An idle large network must still not be redrawn forever, and nothing that changed may stay unpainted.

Today ZeichneNetz records two fields after drawing: GezeichneterStand, the editor's Stand(), and MitNachrichtenGezeichnet, whether the Nachrichtenliste had entries. Timer1Timer then redraws when the Stand differs from the recorded one, when messages were drawn last time, when messages exist now, or when the buffer's pixel ratio no longer matches the display. The first three conditions are all about the editor and have nothing to do with Qt. I am moving them into a TZeichenstand member named Gezeichnet. It gets Gezeichnet(Editor) to record the drawn state and Veraltet(Editor) to answer the question. The pixel-ratio check stays in the form because it depends on the QImage and the widget.

The optional Stand has to keep its meaning. Nothing drawn yet must count as stale, so the first tick paints. Messages must keep forcing redraws while they exist, plus one more tick after they vanish so they are cleared from the picture. The header swaps the two fields for the one member. Tests should pin these cases: the first tick paints, an unchanged idle editor does not redraw, a changed Stand does redraw, and the message case holds both while messages exist and on the tick after they are gone.